The CoreSight frame layout is written as bare 16s and 15s across the extractor and the frame sources. These are the frame size, the number of ID-and-data positions and the auxiliary index, and nothing shows which is which. Each should have one named definition so the code reads clearly and the uses cannot drift apart. Behaviour must stay exactly as it is.

In extract_run, the fast path asks the source for whole frames with a limit of (capacity - n - 16) / 16. It then runs each frame at frames + 16 * j with an end index of 15. The 16 there is the frame size and the 15 is the count of ID/data positions, which is also the whole-frame end index. The auxiliary byte happens to sit at 15 too. Nothing in the text tells these apart. The same literals repeat in the reformatter's ring arithmetic and in set_end_position's clamp. The shared header will define the frame size, the data positions and the aux index, and I'll use those names here.

I'm not introducing a frame struct or a helper for the stride. That would change more than the literals and could alter codegen in this hot loop. The values are identical, so the buffer headroom and the loop bounds are unchanged. The frame_end_ default of 15 is probably left as is. Existing extraction tests should still produce byte-identical output, and no new behaviour needs testing.